The birth-date calendar on the Chinese reading screen draws its day cells more expensively than it needs to, so it can feel sluggish on slower machines when months change or the view repaints. It should render as cheaply as our other calendars without looking or behaving differently.

Right now the constructor sets up ui->birthCalendar with the user's first day of week and short day names, then calls colourWeekend on it. After that it gives the days item view the birth-date caption as its accessible name. Nothing limits how the cells are painted, so the widget uses its default, heavier drawing path. Other screens probably need the same treatment, so I want one helper in a shared calendar_days header rather than a per-screen tweak. The widget comes from the ui file, so subclassing QCalendarWidget here would mean changing the form. A free function applied after construction avoids that.

I call the helper after colourWeekend so any weekend text formats are already in place. I still need to check that the helper keeps them rather than overriding them. The accessibility setup that follows finds the item view by type, so it should be unaffected, but that needs a look too. A test should confirm that weekend colouring, the selected date, and the days view's accessible name all survive the change.